When a toolbar is dragged over a dock control that the form placed itself, the bar docks there even if another window of the same form, such as an overlapping panel or child window, covers the dock at the cursor. The user sees the bar go into a dock they cannot see. A covered user dock should refuse the bar at that point, while a visible dock and the margin of its zone keep working as before.

In FindDockAt I check each side in turn. First comes the form's own Dock(side), then every user dock of that side. A user dock is taken as soon as it is visible, enabled, allowed to take the bar, and its GetDockZone contains the cursor. The zone test is purely geometric, so a dock widget hidden under another window of the same form still matches. I want one more condition: at the cursor, the widget must be what is actually on top within its window. Taking the form from widget.window() and calling childAt with the mapped point gives the hit widget. The dock is on top if that widget is the dock itself or one of its descendants, since a docked bar inside it is a child.

The dock zone can be larger than the widget, because it includes a margin. For points outside widget.rect() childAt would return some other widget and wrongly reject the dock, so there I treat the dock as on top. I only apply this to user docks. The side docks from Dock(side) keep the plain zone test. A test should pin down three cases: a user dock covered by a sibling window refuses the bar; the same dock uncovered, or under its own docked bar, accepts it; a point in the zone margin still accepts it.